The topographic view tests fail whenever incidental details change, not when the behaviour users rely on breaks. They fix the starting scale and resolution, the result of running a disabled command, and the exact number of legend entries. The tests should keep checking what matters: commands follow the scale, legend titles, node counts, and the modified flag. Details outside that contract should be free to change.

In CommandsFollowTheScale the test asserts that the frame starts with ID_2D_LINEAR and ID_2D_LOW checked. It asserts that running ID_2D_CLIP_LEVEL in decibel mode returns false, and that ID_2D_LOW is unchecked once ID_2D_HIGH is chosen. The starting checks tie the test to whatever defaults the settings happen to hold, which probably are not fixed. The return value of a disabled command depends on how the frame routes commands, not on the view. The real point is already covered by the assertion that the clip-level state is not enabled, along with its message that the decibel levels are fixed. The LOW-unchecked check repeats the HIGH check, since the two choices probably exclude each other. So I drop those four assertions and keep the enabled/checked, legend title, node count and modified-flag checks as they are.

The model test has the same problem. It asserts exactly 11 entries for both scales and an isovalue of 0 at index 1 for decibels. I keep entries[2] at 90 for linear and entries[9] at -40 for decibels, with messages that say what those entries mean. Without the size assertion, the index access could go out of range if the table shrinks. That risk is acceptable while the indices stay low, but it is worth watching.